When a tower's data files are read, problems such as "not numbered in order", "no gem/potion/key", "only one final weapon" or "a rule needs …" name things with English/Chinese pairs written into the reader itself. They cannot be reworded or translated with the rest of the messages. In pickups.txt the Chinese text is plainly wrong: it gets the English word plus a space ("gem ") instead of a Chinese word. These words should come from the message catalogue, in the language of the sentence, so every problem reads correctly in both languages and can be edited in one place.

Today the reader builds the words it puts into problems by hand. `inOrder` takes an English and a Chinese plural and wraps them in a `dstring`. `readPickups` passes `std::string(what) + "s"` and `std::string(what) + " "`, so a Chinese reader sees "gem " or "key ". The missing-pickup problems, the only-one-final problem and the `need` lambda in `readRules` all carry literal pairs such as "its flag"/"标志 flag". The rest of each sentence is a catalogue entry, so these fragments are the odd ones out: a translator editing the catalogue cannot reach them, and nothing makes the two halves agree.

I want every such fragment to be a catalogue entry named by id and resolved in the sentence's language. The `arg` overloads should return `Word` rather than `dstring`. Numbers and the file's own words stay the same in both languages and still come from a `dstring`. Words the reader itself supplies become `Word::id("tower.part.…")`. I am assuming `Word` can be built implicitly from a `dstring`, since the string and number overloads of `arg` still build a `dstring` to return as a `Word`, and that `problem` takes `Word` arguments. Both need a look where `Word` and `problem` are defined.

`inOrder` then shrinks to a single `const char*` id, and each caller names its part: characters, portraits, monsters, upgrade levels. In `readPickups` the `numbered` lambda has two jobs that used to share one string. The file's word ("gem", "key", "item") still goes to `number` for the message about a token that is not a number. A new id names the plural for the order check. I keep both parameters rather than deriving one from the other, because gluing an "s" onto an id is the same trick that broke the Chinese text. The no-pickup problems use singular ids (`tower.part.gem` and so on). Their last argument, the file keyword, stays a plain string, since it is what the user types.

In `readRules` the `need` lambda takes one id per missing part. Several messages embed syntax such as "at X,Y" or "put X,Y TILE", which must stay literal in both languages, so the catalogue text has to keep those keywords untranslated. "at X,Y" appears for both Story and Button, so one id, `tower.part.rule_at`, can serve both. The weapon/accessory choice keeps its conditional; it now just picks between two ids.

Outside this file, the catalogue needs every new id in both languages: each `tower.part.*` plural, singular and rule part. A missing id would likely surface as a raw key or an empty word in a problem, so I should check how the catalogue reports a missing entry. Any other caller of `inOrder` with the old signature will no longer compile, which at least makes them easy to find.

A test should read a pickups.txt with a gem numbered out of order and check the problem's Chinese text contains the catalogue's Chinese word, not "gem ". It should do the same for a file with no keys, and for a Link rule missing `facing`. I would also check once that every id used here is present in the catalogue in both languages.